The Ogg Vorbis tag component and its record are still named TOgg and TOggVorbis. These names describe nothing, and the other components are getting descriptive names at the same time (Id3v2Tag, Mp4Tag, WmaTag and others). Give the Ogg Vorbis pair readable names that match the rest, so that the format layer, tests and fuzzers read the same way throughout. Behaviour must not change.

Right now the header declares a plain record, TOggVorbis, which holds the UTF-8 comment fields, CommentSize and a defaulted operator==. It also declares TOgg, a TagComponent that wraps that record with setFileName, ogg()/setogg, stream facts and a vendor constant. These names only make sense if you already know the history. The rest of the tag components are moving to names such as OggVorbisTag's siblings Id3v2Tag and MonkeysAudioTag, so I rename the component to OggVorbisTag and the record to VorbisStreamInfo. I do this as a pure rename. Adding aliases or keeping the old names around would defeat the cleanup.

Everything that refers to these types has to change together. That includes the pointer-to-member key tables kReadKeys and kWriteKeys, the member definitions in the implementation file, the format layer's Ogg member, the fuzzer and the round-trip and kill-case test helpers. Anything else in the project that still mentions TOgg or TOggVorbis probably still needs a search. I keep the accessor names ogg and setogg, the member Ogg and kVendor unchanged, so callers only swap type names. A build is the real check here. The existing Ogg round-trip and fuzz tests should keep passing with identical results, which pins down that nothing behavioural moved.